In arithmetic, a one-character value such as '5' held in a Variant is read as its character code rather than as the number its text spells out, so '5' + 1 gives the wrong result. Longer strings already work this way. One-letter text should convert the same way, matching Delphi.

Today `numeric` reads a `VT::String` by its text. It tries `tryStrToInt` and falls back to `toFloat`. A `VT::Char` is treated like `Empty` and returns `Value::integer(v.i)`, which is the code unit. A Variant holding '5' therefore acts as 53, while "55" acts as 55. That is inconsistent with Delphi, where a one-letter string in a Variant is still a string. I want the Char branch to join the String branch. I turn the char into a one-letter string with `Value::str(toStr(v))` and parse that text, so integers stay integers and anything else goes through `toFloat`. Bool and Empty keep their current handling.

A non-digit char such as 'a' now goes through `toFloat` like any other string. It probably raises the same conversion error that a longer non-numeric string does, rather than giving its code. I should confirm that no caller still relies on the code-unit reading, such as character arithmetic like Ord-style offsets. Those callers should use Ord explicitly. `VarType` of a Char should also report a string code, not a separate char code, so the type table changes alongside this. A test should pin '5' + 1 = 6, a decimal char such as '7' * 0.5 giving a real, and 'a' + 1 behaving like "ab" + 1.